Two test files each define their own private helper that checks whether a child tool such as ffmpeg has ended. On POSIX that means the process is gone or is a zombie nobody reaped. The two copies are identical. Any later fix to the /proc parsing would have to be made twice, and new tests would likely add a third copy. The check should live once in the shared test support, next to the existing "process is gone" helper. The job-failure and tool-lifetime tests should keep behaving exactly as they do now.

In this test file, `tool_gone` returns `test::process_gone` on Windows. Elsewhere it reads `/proc/<pid>/stat`. It treats a missing file as ended. It then finds the last `)`, which closes the command name that can hold any byte, and reports ended if there is no `)` or if the state character two places later is `Z`. The tool-lifetime test file has the same function, plus its own copy of an `eventually` polling loop. The existing `process_gone` deliberately treats a zombie as still present. That is wrong for a tool orphaned when its parent dies, because the test cannot reap it. So I can't simply switch these tests to `process_gone`. A separate helper with the zombie-tolerant meaning is needed.

I'll add `process_ended` to the shared support, declared next to `process_gone` with a comment that sets the two meanings apart. I'll move the body over unchanged and add a comment explaining why it searches for `)` from the right. Then I'll delete both local copies. In the tool-lifetime file I'll also replace the private `eventually` with `test::eventually`, which the job-failure file already calls with a timeout.

The call sites map one-to-one. They are the check after dropping a queue with a running job, the "not ended yet" check before killing the exporter, and the 20000 ms poll afterwards. The tests themselves are the check: they should still pass unchanged. The case that matters is the orphaned zombie counting as ended while a live process does not. The Windows path keeps delegating to `process_gone`.